Opening the launcher's main window takes longer than it needs to, because several costly start-up steps run one after another on the UI thread. Registering the ten embedded fonts and building the QML engine each cost a lot of work before anything can be shown. Reading the window's .ico through QIcon on the UI thread, just after the application object is made, adds more. I want the window to appear sooner: this work should overlap rather than queue. The fonts must still be in place and the default family set before any text is laid out. The window must still show its icon from the very first time it appears.

Today `create_window` starts decoding the main window's pictures ahead on their own threads, installs the event loop, and then calls `register_fonts_`. By default that is `register_embedded_fonts`, which adds the ten fonts and sets "Alegreya Sans" as the application font. Only after that does it build the `QQmlApplicationEngine`. Separately, `application()` reads the window icon with `QIcon` from the .ico resource right after constructing the `QGuiApplication`. That costs some millions of instructions for plugin lookup and PNG inflation, and it blocks the UI thread before any of the parallel work has started.

The fonts step is now split into `add_embedded_fonts`, which the font database can take from any thread, and `use_default_family`, which must run on the UI thread. That makes a real overlap possible. I make `add_embedded_fonts` the toolkit's default registration and start it with `std::async(std::launch::async, ...)`. Meanwhile I construct the engine on the UI thread, then `get()` the result, return its error if there is one, and call `use_default_family`. Text can't be laid out before the engine exists and the future is joined, so the ordering constraint holds. If the thread can't be started, `std::async` throws `std::system_error`. In that case I fall back to `std::launch::deferred`, and the work then runs synchronously at `get()`.

For the icon, I drop the `setWindowIcon` call from `application()`. Instead I add `window_icon_picture()` to the ahead-of-time list, placing it at index 1 so it sits early among the small pictures. The index is clamped with `std::min` against `std::ssize(ahead)` so an empty list still works. Once the quick window exists, and before it is first shown, I call `QGuiApplication::setWindowIcon(window_icon(pictures->take("window_icon")))`. `window_icon` falls back to reading the .ico when nothing was decoded, so a missing decode still yields an icon. Setting it before the first show matters, because that is when the icon reaches the window system.

Tests inject their own font registration, which now runs on a worker thread. Any test that touches thread-bound state there needs a look. A test should pin down three things: a failing registration still makes `create_window` return its error, the application font is "Alegreya Sans" after creation, and the window icon is non-null once the window exists.